The "last seen" text for a paired device builds its date and time by hand, with its own pattern. The UI shows dates through separate helpers. The two can drift apart and show the same moment differently. The model's text should use the same locale-aware abbreviated date-and-time format the UI uses.

Today lastSeenText walks activityEntries_ for the peer's fingerprint. It returns "Active now" for an entry that has not ended. Otherwise it converts activityStartedAt to milliseconds, makes a local QDateTime, and joins QLocale's "MMM d, yyyy" date with the short time. That is a private copy of formatting that the UI helpers already do (abbreviatedDate and abbreviatedDateAndStandardTime in the ui namespace). So the same instant can come out in two ways, and any fix to the locale handling would have to be made twice.

I'll move the date helpers into a model-level header in quill::host and have the UI header re-export them with using-declarations, so UI callers keep working. In the model I add abbreviatedDateAndShortTime, which keeps the short-time behaviour "last seen" had, and call it from lastSeenText. That drops the QDateTime and QLocale includes here. The "Active now" and "Never" paths stay as they are. A test should pin the last-seen text for an ended entry against the shared formatter in the current QLocale, rather than a hard-coded string.